When the message view window is destroyed, its tab widget and its two text panes are torn down after the window's own part is already gone. While they are dismantled they can still emit signals. Those signals reach handlers that touch the window and its model, for example the one that records which tab is active. That can rewrite the model's page choice or run code on a half-destroyed object. Teardown should leave the model as the user left it and should never call back into the window. The Debug pane's Copy, Find and Find Next entries should keep working as they do now.

Today the destructor only calls model_.SetWindow(nullptr). The lambdas in the constructor are connected with this as the context. The one on pages_' currentChanged writes model_.ActivePage, and the debug actions call StoreSelections and then a TfrmMsg handler. Qt drops those connections only when QObject's own destructor runs. QWidget deletes its children before that point, while the derived part of this object is already finished. So a tab widget that changes its current index while emptying, or a pane that reports a change while dying, can reach lambdas that use members of an object that no longer fully exists. It could also flip model_.ActivePage to Debug or Message as a side effect of closing.

The simplest fix that covers every such connection is to call blockSignals(true) on pages_, richEdit1_ and reDebug_ at the top of the destructor. That is better than disconnecting each connection by hand, which would have to be kept in step with every new connect in the constructor. I block the three children and not this, because the signals come from the children. The actions are parented to reDebug_, so they die with it, and their triggered signal cannot fire during teardown anyway. SetWindow(nullptr) still follows, so the model stops talking to the window.

While I'm here, AddDebugAction moves from a TfrmMsg member-function pointer to std::function<void()>. The callers then pass small lambdas, the same way the main window's Entry takes handlers. The header needs the matching signature and <functional>. StoreSelections must still run before the handler. A test should set a page, destroy the window, and check that ActivePage is unchanged and the model no longer holds the window. It should also check that Ctrl+C, Ctrl+F and F3 on the Debug pane still reach Copy1Click, Find1Click and FindNext1Click.